The song table document has no way to take a step back. An erased entry can't be put back where it was, because adding only appends at the end. A sort by song number can only be reversed by keeping a full copy of the table. A dirty mark, once set, can only be cleared together with every other mark. Undo needs all three as exact, signalled operations, so the list view updates only the rows that are affected and the document's modified state stays correct.

Today SongDocument forwards append, erase, sort_by_song_id and mark_dirty to DocumentSession and emits fine-grained signals. entry_inserted is documented as happening only at the end. sort_by_song_id already returns a moved_to permutation and emits it with entries_reordered. Undoing a sort should therefore only need that vector, or its inverse, rather than a copy of the table. I plan to add a reorder that takes the same permutation form and emits entries_reordered, plus an insert at a position that emits entry_inserted, with that signal's comment widened to cover the entries after pos shifting back by one.

Reorder needs to validate the whole permutation before moving anything. That means checking the size matches, every target is in range and no target repeats. A half-moved table can't be put back, so anything wrong throws std::invalid_argument and nothing moves. The modified flag should flip only if some entry actually changes position, and the arena stays, because the document is the same one reordered. Insert throws out_of_range when pos is past size(); pos equal to size() is allowed.

For marks I'll add unmark_dirty, where the session returns whether the mark existed and the document emits dirty_mark_removed only in that case. The list model currently repaints rows on dirty_mark_added. It should probably handle both signals in one slot, so rows sharing the number lose the mark as well. The test should pin down several things. Insert in the middle signals its position and sets modified. An out-of-range insert throws. A reorder followed by its inverse restores the order, and duplicate, short or out-of-range permutations throw with no movement and no signal. A second unmark of the same number emits nothing.